Drawing the sky box costs too much per frame when the game runs on software OpenGL. Now that the full world is drawn behind the ride, the frame budget is tight. The sky should look exactly the same pixel for pixel, but draw faster. That way the whole scene in the game's 800 x 600 window can keep its frame rate on machines without hardware acceleration.

Right now Skybox::Load uploads each face texture into its slot and records it in faceTexture, but leaves the minifying filter at whatever the texture manager sets. That is probably a mipmap filter, so a software rasteriser does the level-selection work on every fragment. The faces are always magnified, since a 512 image covers a quarter turn and that spans well over a thousand pixels. So the mipmaps are never actually read. I can bind each face's GL name right after it loads and set GL_TEXTURE_MIN_FILTER to GL_LINEAR. The output stays the same, and I don't need to touch the manager or the shared upload path. The bottom face reuses the top slot, so it inherits the setting.

Render draws the whole cube in the single colour set by glColor3f(tint…) under GL_MODULATE. That means smooth shading interpolates a constant, and flat shading gives identical fragments with less work. I read the current GL_SHADE_MODEL first, set GL_FLAT, and restore the saved value after texturing is disabled, so state doesn't leak into the terrain or particles. The same pattern goes into those other files. The whole-scene test should check that sky still fills the view above the horizon with nothing left black.